There is no way to build a scratch in-memory database that holds a copy of part of a file database and still reports the file's path. There is also no way to copy a row from one query into another statement without losing each value's type. Both are needed so content can be copied into memory and worked on there, with errors and messages still naming the real file.

Database::open takes a path and a Mode. It registers FIRST and INT, then touches the schema so that a file which is not a database fails early. An in-memory copy could go through open(":memory:", Mode::Create), but then path() would report ":memory:" and anything that shows the path would point nowhere useful. I'll add openMemory(source), which calls open and then sets m_path to source. That way the in-memory database gets the same functions and setup as a file database. INT should also carry SQLITE_INNOCUOUS next to SQLITE_DETERMINISTIC, so that indexes on expressions may use it in the copy. That needs a look at whether the SQLite versions we build against define the flag.

To copy rows, the existing bind overloads would make me read each column as text or a number and pick an overload. That loses the storage type and mangles blobs. Handing over the column's sqlite3_value through sqlite3_bind_value keeps the type exactly. The source statement must be sitting on a row when this is called. Tests should check that path() returns source after openMemory, that INT works in the memory database, and that integer, real, text, blob and NULL columns copy across with their types unchanged.